ROM 2.4 area files saved by the OLC servers won't load. Their #MOBPROGS section holds the program code itself: records of #vnum followed by code ending in '~', closed by #0. The loader expects only Merc 2.2's "M vnum file" lines ended by S, so it fails on these files. Both forms should load: OLC program code kept per vnum, and the Merc form read as before.

Today read_mobprogs_section ignores the layout and loops over skip_blanks, expecting M lines that attach a program file to a mobile read earlier, until S. An OLC file begins the section with '#', which that loop does not expect. The section name is shared, so the first non-blank character decides the form. For rom24_layout dialects I peek at it. On '#' I put it back and read records into ctx.doc.programs until vnum 0. Otherwise I put it back and fall into the old loop, so the Merc path keeps its stream position. I peek this way rather than scan ahead as the #AREADATA reader does with is_olc_block, because one character settles it here. I also set ctx.olc_form so later checks know the file came in OLC form.

Program vnums are a separate space shared across the whole world, not tied to record vnums. A repeated vnum within the document is a load error naming it, and each program is noted on success. A file with no leading '#' at a record start gets "Did not find leading # symbol". The same OLC support needs the mobile reader to accept M trigger lines and #AREADATA to accept the OLC key block. Tests should load a ROM 2.4 file with #MOBPROGS records and check the vnums and code. They should also cover a duplicate-vnum error, and confirm a Merc 2.2 M/S section still loads under both layouts.